Today a failed write to standard output or to an --output file ends the program on the spot: a message, exit status 1, and the file left as it was. The exit happens from deep inside writing, so the run never gets to wind down. A failed write should instead stop further output and be carried back as the run's failure, with the same status and file handling.

Right now the output class buffers text in buffer_ and flushes once it reaches flush_size (1 << 16) unless held_ is set. Per the header comment, a write error ends the run right there. That exit, probably from inside flush(), skips the normal unwinding and reporting path. I want the output object to record the first failure and let the caller decide. So I keep a std::optional<failure> error_, pulled in from failure.h, and expose it through error(). Once it is set, both put overloads do nothing. That way later text is not buffered and no further writes are tried after the stream has already failed.

I choose recording over throwing because the file comment now says the run ends "with its failure". That fits returning a failure value rather than a separate exception path. Still to do: flush() in the source file has to set error_ instead of exiting, and should probably skip writing once error_ is set. The run driver has to check error() after the final flush and turn it into exit status 1 while leaving the --output file untouched. number() goes through put, I believe, but I should check that. Tests should pin down three things: a failing sink gives status 1, only the first error is kept, and an existing --output file is not changed.